In the article entry windows, pressing Tab does not move through the fields in the order the form reads. The year, number and month fields and the abstract button end up out of sequence. Tab should go down the form from top to bottom, with the abstract last, then along the window's buttons, in both add and edit modes.

Today the shared ArticleForm constructor sets no focus chain for its fields. Each window then chains its own buttons starting from ui->Text12. Qt's default order follows widget creation, so the widgets built in code end up out of place: the Text3 and Text6 arrays and abstractButton. The year, number and month fields probably come up after their button, and the abstract is skipped or lands elsewhere. I want the base constructor to own the field order, since every window shares those fields. I'll chain ui->Text1 through Text2, the three Text3 entries, the five Text6 entries, Text7, Command1, Text8 to Text12 and finally abstractButton with setTabOrder, in one loop over a list.

Each subclass then starts its button chain at abstractButton instead of Text12. In index_journal that chain is save, cancel, Command2. In edit_index_journal it is Cmdnext through Cmdcancel, then Command2. Buttons that are hidden or disabled in a mode are skipped by Qt, so one chain serves both modes. A test should tab through the whole cycle in browse mode and again after Cmdedit. It should check that the order is the full field sequence followed by only the usable buttons, wrapping back to Text1.